Unpacking an archive inflates each entry while it walks the index, so an archive whose announced sizes add up past the total budget is only refused after earlier entries have been fully inflated. An archive that cannot fit should be refused from its index alone, before any entry is decompressed, even when an earlier entry is corrupt.

Today UnpackData reads each index record and immediately calls Inflate with a budget of qMin(maxEntryBytes, maxTotalBytes - total), adding the real content size to total afterwards. So entries at the entry cap get decompressed in full before a later entry's budget runs out. A corrupt early blob also fails as an inflate error, which hides that the archive was oversized all along. I'd read each blob's leading four-byte big-endian uncompressed size during the index walk and check it against the same budget. I'd add its announced size to the total and inflate only in a second pass, capped at that announced size. A blob shorter than four bytes has to be refused at that point too.

In the malformed-archive table I want two cases. In the first, two entries each announce 4096 bytes and a third, "late", announces 1. It must fail with "Entry 3 (late): uncompressed size 1 exceeds the limit of 0 bytes". The second is the same archive with the first blob's compressed body replaced by garbage behind a valid length. It must still report that same entry-3 message, which shows nothing was inflated before the whole index passed.